The progress dialog is updated in two different ways. Package extraction keeps its own record of what the dialog shows and sends a bar message only when the filled width in pixels changes. File copying sends a position message every time the 128 KiB step changes and sets the file name text for every file, even when nothing visible changes. Under Wine each repaint is expensive, so copying spends time redrawing the same picture. I want one shared way for long-running work to update the open dialog, with the same economy for every caller, and the control ids defined in one place.

Today the dialog module only opens and closes the dialog and knows the control ids as bare numbers: 1010 for the file bar, 1012 for the name text, 1019 for the total bar, 1020 for the animation, 2 for cancel. The extraction code repeats three of those numbers. It also keeps a private `shown_progress` record with each bar's range, last position, filled pixels and client width. It decides whether to send `PBM_SETPOS` by working out the fill in pixels, and it reads the total bar's range back with `PBM_GETRANGE`. The copy code has its own `set_bar`, which resends the range and compares only step numbers. It also sets text 1012 unconditionally with `SetDlgItemTextA`. So there are two pieces of logic, and the weaker one is on the copy path.

The dialog module is the natural owner of this state, because it knows when a dialog is created. I will move the record there and reset it in `create_progress_dialog`: empty text, and both bars at 0 of 0..1 with their widths measured by `GetClientRect`. `open_extract_dialog` already sets the total range and position itself, so it records that same range right after. That replaces reading it back from the control. Callers then get three entry points, one for text, one for a bar's range and one for a bar's bytes. Bars are picked by control id and measured in bytes, so neither the copy code nor the extraction code needs to know the block size or the message details. I considered keeping `set_bar` and only making it smarter. That would still leave two records of the same dialog that could drift apart, so it is not worth it.

The inputs are a `DWORD` file size and `int32_t` running totals, so the byte arguments take `int64_t`. Converting to steps divides by `package_block` and clamps at `0x7FFFFFFF`. The range still masks with `0xFFFF`, as both old paths did, because `PBM_SETRANGE` packs a 16-bit top into `MAKELPARAM`. A range change sets the fill to -1, since the control re-fits its position. That forces the next position message even if the step number is the same as before. Each entry point returns early when no dialog is open. That covers copies that run without the dialog, which `set_bar` used to handle with its own null check. A range of 0 or less gives a fill of 0, which avoids dividing by zero for files under one block. The text is copied into a fixed 260-byte buffer with explicit truncation and termination, which needs `<cstring>`.

The control ids move to a shared resource header as `IDC_FILE_BAR`, `IDC_FILE_NAME`, `IDC_TOTAL_BAR` and `IDC_ANIMATION`. Cancel uses `IDCANCEL`. The local constants in the dialog module stay, but as aliases of those names, so the rest of the module reads the same.

Elsewhere, extraction drops its private record and its helpers, and calls the shared entry points from its block callback. Copying drops `set_bar` and takes its block size from `package_block`. The header for the dialog gains the three declarations, with a comment saying that nothing happens when no dialog is open.

A test should check several things:
- Repeating the same byte count sends no message.
- Byte counts that land on the same pixel fill send no message.
- A range change makes the next position go through.
- Unchanged text is not sent again.
- Every call is harmless with no dialog.
- A new dialog starts from a fresh record, so a file name left over from the previous dialog is still shown.